When many access points report up-time in the same round, the writer hands the whole round to the store in one call. The store stays locked for all of those row updates, so a list read of the window can stall behind a large round. Reads should only ever wait behind a small, bounded amount of write work.

Right now UpTimeWriter::Run collects pending up-times every kRoundSpacing (100 ms), builds a vector of DeviceUpTime entries in arrival order, and passes the whole vector to store_.UpdateApUpTimes in one call before clearing batch and order. The comment says a round can hold hundreds of rows. The store probably holds its lock for the length of each call, so a window list read waits for the entire round. Changing the store's locking would be a deeper change. I would rather keep the store's interface and call it several times per round. The lock is then released between calls, and a reader waits for at most one chunk.

I'll add a chunk size of 64 rows and walk the vector in subspans of std::min(64, remaining) rows. The last chunk can be short. An empty round makes no store call at all, where today it makes one with an empty span. I need to check whether UpdateApUpTimes takes a span of const DeviceUpTime. The trade-off is that a reader can now see part of a round applied, which seems acceptable for up-time display. A test should pin down that 0, 64, 65 and 130 rows produce the expected call counts and chunk sizes, and that every row is written in order.